The sales order code, and several other sources in the project, no longer match the project's formatting style. Some include blocks are not in alphabetical order. Long return statements, lambdas and macro argument lists wrap in ways the formatter would not choose. The wanted outcome is that these sources read the way the formatter writes them. Behaviour must not change. Later edits should then produce clean, reviewable whitespace diffs instead of unrelated reflow noise.

In this file, "core/orders/order_flow.h" sits before "core/master_data/quick_create.h", which breaks alphabetical include order. In PsiApproveSalesOrder the return that concatenates "审核成功，已出库" with events::publish(...) runs past the column limit on one line. In PsiDeleteSalesOrder, the OrderEvent initializer is split in the middle of its brace list. The fix is to reorder the include and rewrap both returns the way the formatter would: break after the + and align the events::publish call under the argument of PsiResult::ok. I'm not restructuring the code or pulling out locals. The goal is formatter-conformant output, not a readability refactor, so running the formatter stays a no-op afterward.

The same include swap probably applies to the sibling order file, and similar rewraps apply to the book schema test, the JSON field macro, the config code, the cloud bindings and the sealed-book test. Those should go in together so the whole tree is consistent. The only thing to check is that behaviour is untouched: the message strings, the event fields (biz_type, change kind, id, member_id, order_no) and the include set itself stay exactly the same. The existing tests should pass unchanged; no new test is needed.